Dragging several non-contiguous services at once goes wrong when two of them show the same "No.": the wrong service gets moved. The moved rows should land in the right order however the services are numbered, duplicate numbers included.

The drop-order test already covers gaps in the numbering, such as {0, 1, 5, 6, 9} with rows {0, 3} dropped at place 2. Its comment says the list is renumbered after the first move, so D's old "No." no longer names anything. The lookup probably finds each moved service again by its "No." after earlier moves. When two services share a number, as in {5, 0, 1, 5, 2}, searching for D's 5 probably matches A first, so D is taken for A.

I plan to find only the first moved row by its "No.". Later rows will be found by their place, adjusted for the rows already moved, the same way they are handled after a renumbering. A stable unique key would be another route, but the drop code would need to be checked for whether one exists. I am replacing the old comment with one that states this rule and adding the duplicate-number case, expecting "BADCE" as in the other non-contiguous cases.